When the window runs in German or French, captions, menus and messages are translated, but the reasons shown in the preview for skipped files are still in English. Examples are "too few words", "the document has only 3 pages", "already copied as a.pdf" and the OCR hint. These reasons should appear in the user's language, with their numbers and file names kept. The English wording must stay as it is for the command line and the journal. Under the C locale or English, the program's own texts should appear. A reason with no known translation should show unchanged rather than disappear.

Today `RunController::showPlannedName` builds the preview text as a translated "(skipped: %1)" shell. Into it goes whatever reason string the plan or outcome gives. That is `plan.skipTextWithHint(...)` with `reasons::ocrHintForWindow()` when nothing was copied before, otherwise `outcome.skipText()`. Those reason strings are English. They are shared with the command line and the journal, which must keep English. So only the frame is translated and the reason inside stays English.

I do not want to translate the reasons where they are made. That would put translated text into the journal and the CLI. Instead I'll add one window-side mapping, `shownReason`, declared in `app/shown_reason.h`. It takes the finished English reason and returns the text to show. The preview wraps its argument in it, and the producers stay as they are. The hard part is that reasons carry variable parts: page counts, page numbers and file names. So the mapping has to recognise a reason's pattern, pull out the number or name, and put it into the translated form. A plain whole-string lookup would not do that. The OCR hint is appended inside parentheses, so the combined "no text (OCR is off: try Options > …)" also needs a translated form. Anything it does not recognise has to come back unchanged, so a missing translation never blanks the preview.

The translations themselves probably need new entries in the German and French catalogues the build produces. I still need to check how the build collects them. Other places that show reasons in the window may also want the same wrapper, which needs a look.

The tests go in the existing translated-window tests. German should cover a fixed phrase ("zu wenige Wörter") and one with a number ("das Dokument hat nur 3 Seiten"). It should also cover the full OCR-hint reason with the quoted option name. Finally it should check that an unknown string such as "no value for {zone 1 2 3 4 5}" passes through as is; that also shows that braces and digits are not mangled. French should cover a file-name reason ("déjà copié sous le nom a.pdf"). The C/English loop should confirm that "no text on page 2" stays exactly the same.